Pressing Escape while the player info window is open does nothing today. The only way out is to click its Close button. Escape should close the window the same way the Close button does, and the screen beneath it (for example the lineup) should stay open. Other dialogs are probably dismissed with Escape already, so this window feels inconsistent.

The player info window opens on top of another screen, such as the lineup, through kMsgOpenOnTop. Its constructor only sets its captions and registers nothing for the keyboard. A Key input carrying kGuiKeyEscape therefore has no effect on it. The screen stack appears to offer SetEscapeButton, which maps Escape on a layer to one of its buttons. The simplest fix is to register ID_PI_CLOSE as the window's escape button in the constructor, guarded on m_root existing. That way Escape follows exactly the same close path as a click and removes only this layer. Special-casing Escape in the window's message handling would duplicate the close logic and could drift from it. I need to include the stack header for this.

The test should open the lineup and then the info window on top, and assert that the window is active. It then dispatches an Escape key through the stack and processes messages twice, because the close probably posts a follow-up message. Finally it asserts that the info layer is gone and the lineup layer is still active.